The simulated-annealing acceptance RNG carries its own getrandom loop and its own SplitMix64 step. The same code already lives privately in the shared RNG support code. Two hand-written copies of the OS-entropy retry logic and of the mixing step can drift apart. The acceptance RNG should use the one shared implementation, and seeding behaviour should stay the same.

Right now `os_key` in the acceptance RNG file fills the ChaCha12 key with its own getrandom loop. The loop retries on EINTR, returns any other errno, and returns 0 once every byte has arrived. The file also defines its own `split_mix64`. `Xoshiro128pp::from_entropy` in the support RNG source has a nearly identical getrandom loop, and a private `split_mix64` sits in that file's anonymous namespace. I want one copy of each. So I am moving `split_mix64` out of the anonymous namespace and declaring it in support/rng.hpp. I am also adding a span-based `fill_from_os` that keeps the same EINTR-retry and errno-return contract. `from_entropy` will call it and still call `fatal` on a nonzero result. `os_key` becomes a one-line wrapper over the key's bytes.

Returning the errno instead of failing inside the helper lets each caller keep its own failure policy. `from_entropy` aborts, and `os_key`'s callers handle the code however they already do. The remaining uses of `split_mix64` in this file should resolve to the shared declaration through the new include, and it is worth checking for clashing names. A test should pin two things: `split_mix64` outputs for a known starting state, and `fill_from_os` filling the whole buffer and returning 0, including for an empty span.